The start-screen tests trigger compiler warnings about ambiguous else branches where a Google Test expectation sits directly under an unbraced if. The test sources should compile cleanly with warnings enabled, ideally even as errors, without changing what any test checks. Noisy or failing builds hide real problems and block stricter warning settings.

Two places use a bare if to guard an expectation. In TheCountAndTheClearLabelNeverOverlap, the EXPECT_GE on ClearLabel's left edge runs only when ClearLabel is visible. In HugeThumbnailsAreDecodedSmallSharedAndHeldWithinTheBound, the EXPECT_EQ on the shared pixel pointer runs only when last is set. Google Test's EXPECT macros expand to an if/else statement, so an unbraced outer if gives the compiler a dangling-else pattern and it warns. The logic is correct; only the form is the problem.

The simplest fix is to put braces around each guarded expectation. I could fold the condition into the assertion or silence the warning with a pragma, but folding changes what failures report, and a pragma hides the same pattern elsewhere. Braces keep the streamed context, such as `when` and the entry Id, exactly as it is. The same build-hygiene pass also touches a playlist test, where a vector member in a local aggregate gets an explicit default initializer, probably to quiet a missing-initializer warning. No new test is needed. The existing tests should pass unchanged and the build should be free of these warnings.